The transport and recording handlers in the main form do not match the controls that trigger them. The buttons carry object names such as "PlayButton", "StopButton", "StartStopRecordingButton" and "RecSettingsButton". The methods they call have unrelated short names such as play, stop, startStop and chooseFormat. The key-release hook and the playback and clipping timers have the same mismatch. This makes it slow to trace which code a given control or event runs. The handlers should be named after the control's object name plus the event, and the timers should get matching object names. Behaviour must stay exactly the same.

Today `createButtons` wires each transport button through the `transport` helper to a short verb on `m_transport` or `m_recording`: play, playFromStart, pause, stop, rewind, fastForward, skipToStart, skipToEnd, startStop and chooseFormat. `keyReleaseEvent` forwards to `keyReleased`. Inside `TransportControls`, the two timers are called `m_pollTimer` and `m_clipTimer`, have no object name, and call `poll` and `clippingEnded`. The widgets already carry descriptive object names, so the only gap is that the handler names do not follow them. Anyone who reads a control's name has to search to find the method it triggers.

I could go the other way and rename the object names to fit the verbs. I think those strings are probably used elsewhere, for example in lookups or styling, so changing them carries more risk than changing method names the compiler checks. I will keep every object name and rename the handlers as control-name-plus-event: PlayButtonClick, StopButtonClick, StartStopRecordingButtonClick, RecSettingsButtonClick, and FormKeyUp for key release. The timers follow the same scheme. They become `m_playRecTimer` and `m_clippingTimer`, get the object names "PlayRecTimer" and "ClippingTimer", and call PlayRecTimerTimer and ClippingTimerTimer. Their interval, their single-shot setting on the clipping timer, and every start and stop call stay as they are, with the new names.

The method bodies must not change. Only declarations, definitions and call sites move. Some callers sit outside this file. The host's `startStopRecording` override calls `m_recording->startStop()` and has to switch to the new name. The `RecordingControls` header declarations need renaming too. There may be other callers of the old transport names, such as shortcuts or menu actions. The compiler will flag any that remain, but I still need to look for calls made through string-based or queued invocation, which it would not catch. Helpers that are not event handlers keep their names, for example `playRange`, `stopPlayback` and `stopRecording`.

A test should show that behaviour is unchanged. Clicking each transport button should still reach the same action, key release should still be accepted or passed to `QMainWindow` under the same condition, and the record button should still do nothing while playback is running or paused. A test could also look up the two timers by their new object names and check their intervals and that the clipping timer is single-shot.